When a recording holds the programmer's signal but no packet can be read from it, the diagnosis does not always give a true reason. It may name a cause that is not there, such as a lead-in that was too short, no data, a codec, or two senders overlapping. The cause it does name may also not be what actually happened. Each failure should be named for what it is: a recording that starts inside the data, heavy noise, the wrong carrier, a dropout, a wrong header, a recording cut off mid-packet, or pitch wow. Where the decoder cannot tell, it should say less rather than guess.

Today the evidence gathered during decoding keeps bestLeadInEbN0, the Eb/N0 of any tone that gave no packet. Any steady stretch the tone detector finds counts toward it. If a recording misses the real lead-in and begins partway through the data, a long run of equal bits can look like a short tone. Its lead-in fit then feeds a noise estimate that says nothing about the noise. From that the diagnosis probably reasons its way to a false cause. So I want to track only tones at least kLeadInLikeSamples long that are followed by a NoSync outcome. I will keep the best Eb/N0 of those in bestLongUnreadEbN0, with -100 meaning there was none, and also keep that tone's share of the band's power.

Keeping the share is what lets me spot wow. A tone holding kCleanToneShare of the band's power is clearly well above the noise. If its lead-in fit still reads as noisy, the likelier cause is a pitch that wandered over the second, not noise. I think that is better than loosening the fit, which would hide real noise. The ToneNoData comment in the problem enum also needs to say "no lead-in or no packet readable after it", since that is what it now covers.

A cut-off recording needs the true end of the sound. Finish pads silence after the last samples so the filters flush, which can make a stop inside a packet look like a fade. I will record soundEnd in Finish before the padding, and the cut-off check should still get a look to make sure it uses that mark.

I cannot test the wow case without a channel that has wow. I will add wowDepth and wowHz to Channel. Pass will read the resampled signal at t + depth/(2π·hz)·sin(2π·hz·t), interpolating with a Lanczos kernel of 8 half-taps. That moves the carrier and the bit clock together, as a tape or turntable would.

The test should build one recording per failure and check that the text contains one of the accepted phrases for that case. Each case must also never report Problem::Overlap. The cases are:
- The last 462 bits of data only, which must say "no lead-in heard".
- Eb/N0 at -5 dB, which may say either "no lead-in heard" or "no 1000 Hz tone heard".
- A 200 Hz shift, with the same two choices.
- 40 ms zeroed half a second into the data, which must say "or a dropout".
- The first two bytes changed to 0x12 and 0x34, which must say "no packet could be read after it".
- A cut after 400 data bits with no trailing silence, which must say "ends 400 bits into a packet".
- Wow of 0.002 at 1 Hz, which must say "its pitch wandered".

Where the decoder honestly cannot tell two causes apart, the case accepts either phrase rather than forcing a guess.